The file-replacement code reports why a write failed only through errno, after returning a bare true or false. That reason is fragile. Any cleanup call between the failure and the caller reading errno, such as closing a descriptor, removing a temporary file or releasing a folder lock, can overwrite it. Some functions save and restore errno to work around this. Callers and tests must also read errno at exactly the right moment. I want each planning, begin, finish and commit step to return its outcome together with the reason for any failure, so the reason survives cleanup and callers can read it from the result.

Today `PlanFileWrite`, `BeginFileReplacement`, `FinishFileReplacement` and `CommitFileReplacements` return bool. The reason for a failure is wherever errno happens to be. `Fail` reads errno, copies it into `r.error` and writes it back. `RenameOver` and `LinkTo` on Windows translate `GetLastError` into errno. `TakeSlot` inspects errno for EEXIST to decide whether to try the next slot. `FolderLocks` and `AbandonFileReplacement` both save and restore errno around their own calls. In `BeginFileReplacement` the fdopen failure is followed by `close(fd)`, which can clobber the errno that `Fail` then reads. Everything depends on ordering, not on data.

The fix is to make the reason a value. The header will include a write-result type, and the public functions will return it: either written, or a failure carrying the code. Internally I would rather not wrap every helper in that type. `RenameOver` and `LinkTo` become "0 or the error code". `TakeSlot` gains an out-parameter for its error, and `Fail` and `NoteFileReplacementError` take the error explicitly. I also considered keeping bool and just capturing errno earlier at each site. That would still leave callers reading a global, and the save/restore code would have to stay. Returning the code lets both `FolderLocks` and `AbandonFileReplacement` drop their saving entirely.

The main discipline is to capture the code immediately after the failing system call, through a helper that reads the last system error. In `PlanFileWrite` I take `stat_error` straight after `stat`, before the EISDIR and ENOENT checks. On Windows it is unused, so it is cast to void. In `BeginFileReplacement` I record `open_error` before closing the descriptor. In `FinishFileReplacement` the fsync case keeps its rule that EINVAL and ENOTSUP are not failures, but it now tests the captured value. The flock retry loop becomes a loop on the returned code equal to EINTR.

There are some edge cases to keep. `Fail` and `NoteFileReplacementError` still turn a zero code into EIO, so a failure never reads as success. `CheckFileWritable` used to fall back to EIO, EACCES or ENOENT when errno was zero. It will now return the helper's value directly, and I need to check that the helper never yields zero after a failure. The backup link in the commit loop was best-effort before and stays so: its error is collected but ignored. A rename failure now sets `error` straight from `RenameOver` and breaks out of the loop. `FinishFileReplacement` on a replacement with no file returns the recorded reason instead of a bare flag.

Several other parts have to follow. The header declarations and comments need to move from "errno" to "the reason". `NoteFileReplacementError` callers elsewhere now need to pass a code. The whole-file writer and `TextOutput::Open` should pass the result through, so callers test `.written()` or read `.error()`. The scratch-file code should return the same type and drop its errno juggling. Its other error paths, such as `CopyToStandardOutput`, should read the last-error helper instead of errno.

Tests should assert the reason taken from the returned value rather than from errno. The seventeenth temporary file in one folder should fail with EEXIST once all `kTemporaryFileSlots` slots are taken. A block device should fail with ENOTSUP. A folder target should fail with EISDIR, a link cycle with ELOOP, and a path under a missing folder with ENOENT, with `r.error` holding the same ENOENT.